When the About box is open and the user left-clicks the tray icon, the hidden main window pops up behind the modal box. That window cannot take input while the box is up, and the box can lose the keyboard. While a modal box is up, such a click should show nothing new and should bring the box forward with the keyboard focus.

Today Depart::afficher handles a left press (message 513 in the tests) only by the window's own state. It restores a minimized window, shows a hidden one, and the existing test expects the focus to land in "Francs". It never checks whether a modal dialog such as the About box from MenuApropos_Click is running. So the window appears behind the box, where it is useless, and the box may stop being the active window. I plan to check QApplication::activeModalWidget() first. If a box is up, I raise and activate that box and return early. Then nothing is shown, and the box keeps the keyboard. This is more general than a flag tied to Apropos, and covers any modal box.

Depart needs the QApplication include. The test opens the box through MenuApropos_Click, which probably blocks in exec. Inside a zero-delay singleShot, the test sends message 513 and records depart->isVisible() and whether the box becomes active. Then it closes Apropos::instance() so that exec returns, and asserts that the window stayed hidden and the box was active.